The rules for turning a record's errors into error-list rows live only inside the error list frame. These rules decide which errors appear, whether account/bank-code or IBAN/BIC faults show, which of two altered-purpose notices is kept, and which account, name and bank fill the columns. The heading text ("Der folgende Fehler…" / "Die folgenden %1 Fehler…") is also built only there. Other parts of the program need the same rows without a widget, for example when orders are rejected while a SEPA file is written. The wanted outcome is that they get identical rows and heading wherever the errors are reported, and that these rules can be tested without building any UI.

Today `TErrorListFrame::AddErrors` does all the work itself. It reads `ConvertToIBAN()` and checks whether both `dePurposeDTAAltered` and `dePurposeSEPAAltered` are set. It takes the display columns from a local `ColumnsOf`, which dynamic-casts the record to account, booking or mandate data. It then walks every ordinal below `cErrorCount`. It skips `deKTO`/`deBLZ` when converting to IBAN and `deIBAN`/`deBIC` when not. When both purpose flags are set, it drops the DTA notice under IBAN conversion and the SEPA notice otherwise. Each surviving error is passed to `AddError` together with `ErrorText`. `Update` picks the heading by `Count() < 2`. All of this is plain data logic, but it sits in an anonymous namespace and in member functions of a frame.

The need comes from reporting outside the frame. The SEPA stream writer is starting to record the faults of bookings it refuses, through the import-error collection. Those faults should end up as the same rows the user would see in the frame, with the same filtering. I could build a frame there, but that ties a file writer to widgets and a printer. I could copy the loop, but then the two copies drift apart. The natural home is the error-texts module, which already owns `ErrorText`. So I move `TRecordColumns` and `ColumnsOf` there, along with the record-type includes. I add a function that returns a list of entries, each holding the error code, text, account, name and bank. A second function returns the heading for a count.

The conversion setting stays where it is. The frame still owns `ConvertToIBANProvider` and reads `ConvertToIBAN()`, and it passes the result in as a plain bool. That keeps the new function free of global state and makes it easy to test. The frame then reduces to a loop over the returned entries calling `AddError`, and `Update` sets the label from the heading function. Its includes shrink to `IBaseData`. I keep the error code in each entry even though the frame ignores it, because callers outside the UI probably want to key on it.

Some edge cases have to keep their current behaviour. A null record, or a type matching none of the casts, gives "-" in all three columns. A booking without an other account also gives dashes instead of falling through to the mandate check. The order of entries stays the enum order. For the heading, both zero and one take the singular sentence, and two or more take the counted one.

Tests should cover these points:
- with conversion on, KTO/BLZ are hidden and IBAN/BIC shown, and the reverse with conversion off;
- with both purpose flags set, exactly one notice survives, and which one depends on the flag;
- with a single purpose flag set, it always survives;
- the columns for account, booking with and without an other account, mandate and null input;
- the heading at counts 1 and 2.